Evaluated texts in function windows come out in the wrong format. Each value stands apart, separated by spaces, as "e1 = v1 e2 = v2". The label is printed word for word, so it cannot hold a live value. The hyphen replacement is also applied to the whole string, which means a negative result loses its minus sign. What is wanted is the format "label (e1,e2) = (v1,v2)": the label first, then the values grouped in parentheses when more than one expression is on. The label should evaluate any parts written between '~' marks. Only the expression texts should get the replacement hyphen character.

Today EvaluatedString builds the result with a small append lambda that adds each part after a space. The label (texts[3]) is appended verbatim when flags[3] is set. Then, for each of the three expressions that is on, it appends "text = value", or just the value when flags[4] is off, using "?" when ReadNumber fails. At the end it runs ReplaceHyphens over the whole string. That last step is the real bug: it swaps the dash character into the label and into formatted negative numbers as well, not only into the expression texts. The layout also reads badly once two or three expressions are shown.

I will build two strings in parallel, one of expressions and one of values, joined with commas. I count the active expressions and wrap both strings in parentheses only when more than one is active. ReplaceHyphens is applied to each expression text alone, so values keep their sign. If no expression is on, the result is just the label with a trailing space. If flags[4] is off, the expressions part and " = " are dropped.

For the label I want embedded expressions. I will add a canvas helper, SplitEvalLabel, that cuts the text at each '~'. Even pieces are literal text and odd pieces are expressions. A separate ExpandedLabel method evaluates the odd pieces with places[0] and shows "?" when a piece fails. An unclosed '~' simply leaves a final odd piece that is evaluated. I considered reusing ReplaceHyphens-style string scanning inline, but the splitting is also needed elsewhere, so it belongs in canvas.

Because label pieces now reference variables, symbol marking has to cover them. TPlotWin gets a MarkWindowSymbols that walks the eval table, marks the three expression texts and the label's odd pieces, and is called after a successful ParseEvalText. TPlot11Win's rebuild also uses it in place of its own loop. Tests should pin down several things: the single and grouped forms, the output with "show expressions" off, that a negative value keeps its '-' when a dash code is set, that "a~1+1~b" expands to "a2b" with places 0, and that "?" appears for a bad piece.